When the meter's USB cable is pulled while it is connected, the link just closes quietly. Nothing tells the application that this was an unplanned loss and not a user's disconnect. It also never hears when a serial port reappears. The application needs both facts so it can reconnect to the meter on its own when the meter comes back.

Right now MyDmm's constructor creates a USBPNPDetector and connects only deviceRemoved to slotUSBRemoved. That slot calls close() when the removed port is the open one, and portError calls close() when the port fails. Both paths end the link exactly like a deliberate disconnect, so whatever sits above the link cannot tell a lost connection from a chosen one. Port arrivals are never passed on at all. I'll route both failure paths through one private helper that closes and then emits connectionLost, so the signal always comes after closed(). I'll also connect deviceDiscovered to a new slotUSBArrived that re-emits deviceArrived for every port. The link doesn't judge whether an arrival is the meter; the receiver decides, probably by checking port identifiers and the override name.

The detector now registers HIDDeviceInfo at start-up, so the constructor's registerHIDDeviceInfo() call goes away. Tests should drive slotUSBRemoved and slotUSBArrived directly on the link. They should confirm that a removal while open ends in the disconnected state, and that an arrival of the same meter reconnects while an unrelated port does not.